Computing the sums per VAT rate, invoice kind and currency over the invoice table is too slow on very large files. With around a million invoices the window freezes with no sign of progress, and the user cannot tell whether the program is working or hung. The sums should come out noticeably faster. While they are being computed, the program should show a progress gauge counting the invoices and stay responsive. Callers that do not supply a user port should keep working as they do now, and the figures themselves must not change.

Today `totals` loops over every stored row of `mt_FAK_`. For each row it copies the kind and the currency out of the table as `QString`s with `stringAt`, normalises them, and looks up the `std::map` of groups under the key (kind's place in `Totals::kinds()`, currency, with PLN written as an empty string so it sorts first). Then, for every rate column, it looks up `g.byRate[rates.at(i)]` again. So each invoice costs two string allocations, one map lookup keyed by a string, and one more lookup per rate. A million invoices multiply all of that, and the function never yields or reports anything, so the UI stays frozen until it returns.

There are two fixes, and they belong together. First, I give `totals` an optional `UserPort *port`, defaulting to `nullptr` in the header so every current caller compiles unchanged. When a port is given, I set the unit to "faktur (sumy wg stawek)", show the gauge from 0 to the row count, and every 1024 rows, if at least 30 ms have passed on a `QElapsedTimer`, post the position and `pump()`. Checking the clock only every 1024 rows keeps the timer cheap, and the 30 ms floor keeps event processing from eating the loop. At the end I call `progressHide`. The header comment will say the port may stop the work. I still need to check how a stop request actually surfaces through `pump()`, and whether this loop has to react to it itself.

Second, I make the per-row work cheap. Invoices usually come in runs of the same kind and currency, so I read both fields as `QStringView` with `stringViewAt` and compare them against the raw text of the previous row. Only when they differ do I build strings, normalise them and look up the group. For each group, I also resolve the `RateTotals` slots once, in the rates' order, and keep them in a vector of pointers held in a side map keyed by the group's address. After that, the inner loop only indexes that vector. Addresses of `std::map` elements stay valid across inserts, so the group pointers are sound. I should confirm that `byRate`'s container also keeps element addresses stable. That should hold, since all rate entries are created together when a group's slots are first filled and nothing inserts afterwards.

The cache compares raw texts, not normalised ones. So "FAKTURA" and an empty kind both miss the cache, yet both land on the same VAT group. That is harmless: the group lookup returns the existing entry, its slot vector is already filled, and it is reused rather than rebuilt. The currency is trimmed before the comparison, so padding does not defeat the cache. An empty currency and an explicit "PLN" still merge into one group. `foreign` is now taken from the group's stored currency rather than recomputed from fresh text, which gives the same answer.

The final assembly, which moves the groups into `result` in key order, stays after the loop. By then nothing refers to the cached pointers any more. Callers that run on large documents should probably start passing their port, and those call sites need a look.

A test should pin down that the sums stay identical when kinds and currencies are interleaved row by row (so the cache is missed constantly) compared with sorted input. It should cover blank and padded currencies merging with PLN, and unknown kinds folding into VAT. It should also check that, with a port, the gauge is shown and then hidden, and that calling without a port still works.